When a media source has a large sync offset set in Advanced Audio Properties (delaying its audio by seconds), the automatic hand-over to the next track at track end cuts off the end of the finishing track: half a second or more goes unheard. The last part of each track should be heard in full before the next one starts, whatever sync offset the source has.

At the end of a track, handleEndOfTrack waits to run the end mode until endOfTrackStillAudible() says the tail has gone out, or until endHandOverTimer reaches the fixed EndHandOverWaitMs bound of 3000 ms. That bound was sized for ordinary audio buffering. libobs, though, holds a source's audio back by its sync offset, and Advanced Audio Properties allow that to be seconds long. So with an offset the tail arrives that much later, the timer runs out first, and the track is cut. I'll compute the bound instead: the base wait plus the bound source's sync offset converted from nanoseconds to milliseconds, clamping negative offsets to zero because they bring audio earlier rather than later. I'm keeping the audibility check as the main trigger. The timeout only grows, so normal tracks still hand over as soon as their tail is heard. The new helper needs declaring in the header and must release the source it resolves.

The test belongs with the real-VLC tests. Set a 2.5 s sync offset, double-click the first row, and wait until the current track is the second and no switch is pending. Then hold a short moment, because the next track's audio is delayed just as much. After that, check that the first tone heard is the first track's and that its length is within 0.15 s of the full tone. libobs itself loses roughly 65 ms at that offset, so the tolerance has to allow for that.